The settings hub's employee (users) tile opens nothing today, because the settings windows cannot send a command to one clock for one user. The users window needs that so it can push a person's data or template to a clock. Where the program cannot do this, the tile should stay closed and not half-work.

The services struct that the settings windows receive carries a clock command runner for the menu-key upload, the alarm mail send, the cloud test, the back-office registry and the clock service peers. None of these take an employee, so the users window has no way to send a command aimed at one person on one clock. I'm adding one more optional callable, typed as the legacy commands' SingleCommandRun, because that type already describes the clock index, command code and employee call that the template push makes. Reusing ClockCommandRunner would drop the employee. Taking the engine directly would tie the windows to comms.

Like the other members, the callable may be empty. The opener should open frmEmployees only when it is set, and the comment should say so. main wires it to subNewStartCommsToClkOnList. A test should check two things: with the runner empty, the EmployeeSettings tile opens nothing; with it set, it opens the window and the window calls the runner with the clock, command and employee it is given.